The config-file test fixture carries its own copies of small file helpers: reading a whole file and writing one while creating its parent directories. The new download and sound-pack tests need the same helpers, and they would end up copying them again. Share one implementation across all the tests. Also give config tests a simple way to load a named fixture file and to run a save that was requested for the next main tick.

Today ConfigFilesTest defines read_file with an ifstream and a stringstream, and write_file, which creates the parent directories and streams the content out in binary. The config tests' source file keeps its own free function, fixture, which builds the VUSK_FIXTURES path and calls ConfigFilesTest::read_file. The new download and sound-pack tests need read_file too, so I will move both helpers into a shared file_text header. I am keeping the static members as thin forwarders to the global ::read_file and ::write_file, because existing tests call them as ConfigFilesTest::read_file or unqualified from inside the fixture. The :: qualification is needed because the member names hide the globals. The fixture helper moves into the class as a static member, and the free copy in the tests' file goes away. The <fstream>, <sstream> and <filesystem> includes may no longer be needed here; that still needs a look.

Requested saves are throttled on the main tick's steady clock, and run_requested_config_save takes the current time in milliseconds. The throttle is process-wide, so the tests need one clock that only moves forward. A function-local static in tick_clock_ms gives that. run_marked_save advances the clock by 60000 ms before each call, so every marked save lands well after the previous one and is never held back. Tests should check that a client-marked save actually writes the file on the next run_marked_save.